A shortlist file edited by hand can hold control characters in its fields, and loading reads them straight into entries. What is loaded should contain no control characters in any field, so that the entries match what the next save writes.

Right now LoadShortlistFile reads each field raw from the ini section. Registration is only simplified and upper-cased. Word, Price and Link are trimmed, and Source and Saved go through SourceFromName and QDate parsing. None of this removes control characters, so "kim\x01 1" or "K\x7FIM" comes back with the stray bytes. Also, "\x02" as a registration is not treated as empty, because trimming likely leaves it alone. I want one per-field reader that strips control characters and then trims, used for every key. Registration still gets simplified and upper-cased on top of that. That is better than patching each call, because every field gets the same rule and a field added later cannot miss it. I plan to reuse WithoutControlCharacters, though I need to check that it covers DEL as well as C0 characters.

The bounds test should pin four things. A registration made only of a control character is skipped, so two entries remain. "kim\x01 1" loads as "KIM 1". A word with an embedded DEL loads as "KIM". The invalid date and the unknown source still fall back to an invalid date and None.